The test suites reach the program's top-level pieces through inconsistent homes. The main form, the forms bundle and the function that creates them sit in the global namespace. The bar layout helper and the record navigator live under `mainwin`. The program directory and settings file paths are under `paths`, and the current date format is under `formats`, even though all three are settings concerns.

I want the application-level pieces grouped together, and the path and date-format queries grouped with the rest of settings. Tests and callers should name each thing in one predictable place. Behaviour must stay exactly the same.

Today the main-window tests reach the pieces they need through several unrelated namespaces. They build the forms with an unqualified `createForms` and hold the result in an unqualified `ProgramForms`. They register handlers through `TMain::Command`. They compute expected geometry with `mainwin::barLayout` and its `mainwin::BarLayout` result. They look up files with `paths::programDirectory()` and `paths::settingsFile()`. The commands tests also read `formats::currentDateFormat()` alongside `settings::settings().dateFormat`, so the settings namespace already exists and holds the stored date format. The current date format is queried from a separate place.

There is no bug here; the problem is organisation. Application-level types sit in the global namespace, where any test or source file can collide with them. The related layout and navigator code sits in a separately named `mainwin` area. On the other side, where the program keeps its directory and settings file, and which date format is current, are all facts about settings, yet each has its own tiny namespace. I intend to put the form bundle, `createForms`, `TMain`, the bar layout and `RecordNavigator` under one application namespace, and to move the path and date-format queries into `settings`.

I could instead leave the old names alive with using-declarations or namespace aliases and migrate slowly. I am not doing that. Two names for the same thing is exactly the inconsistency I want to remove, and aliases tend to outlive their purpose. A clean rename makes the compiler list every caller for me. Any missed reference fails to build rather than lingering.

This reaches well beyond this test file. The shared main-window fixture needs the same treatment: its `forms` and `main` members become the application-qualified types, and its SetUp uses the settings-qualified paths. So does the files fixture that holds an optional `ProgramForms` and a `TMain*`. The commands tests, backup tests and browse-mode tests all spell `TMain::Command`, `paths::` or `mainwin::RecordNavigator` and must follow. The production sources that define and use these names obviously move too. One spot deserves care: with `settings::settings()` being a function inside the `settings` namespace, adding `programDirectory` and `settingsFile` there must not clash with anything already declared. I still need to check the header for existing overloads or a using-directive that could make unqualified calls ambiguous. The lambdas passed to `setHandler` keep their `ui::MainWindowLink&` parameter, so only the enum's qualification changes there.

The edge cases are about name lookup rather than runtime behaviour. Any source file that relied on an unqualified `TMain` or `createForms` through a global declaration will stop compiling once those move. That is the intended signal. Test helpers in `testsupport` and the `mw::` accessor helpers take `main` as a pointer; if they declare it as a global `TMain*`, they probably need updating as well.

For tests, the existing assertions already pin the behaviour, and they must pass unchanged apart from spelling. `barLayout` must still report modes 0 and 4 as invalid. For mode 1 at 640 by 480 it must still give a grid top of 70 and a grid height of 480 minus 77. First start must still leave eight report definitions in the program directory. The run state's program directory must equal the settings-provided one. Closing must still write "Button Bar=3" into the settings file, and the file dialogs must leave no extra file beside it. If every one of these holds, the move changed names only.